The trick-count comparison benchmark only reports node totals per strain, summed over all boards and the four leaders. When our solver searches more than the peer, I can't tell whether the excess is spread evenly or concentrated in a few deals, so I don't know where to start looking. I want an optional per-board breakdown: for each board and strain, our count, the peer's count and their ratio. The default output stays as it is, and the usage message should mention the new option.

Today the benchmark reads `--seed` and `--boards`, then walks every board. For each strain it loops over the four leaders, solving once with the peer library and once with our solver. It adds the peer's count into `peers[strain]` and the change in `solver->TrickStarts()` into `ours[strain]`. Only those per-strain totals survive the loop. A single pathological deal looks the same as a uniform overhead, which is why I can't find where the excess is.

I'll add an integer option read through the same `args.Read` mechanism, defaulting to 0 so existing runs and scripts see identical output. Rather than keep parallel per-board arrays, I'll snapshot `peers[strain]` and `ours[strain]` just before the leader loop. After the four leaders finish, the differences are that board's contribution for that strain. This keeps the accumulation code untouched and adds no state beyond two locals. The line I'll print holds the board number, the strain label from `kStrainLabels`, our count, the peer's count and the ratio, in the same ours-over-peer sense as the header comment describes. The header usage comment and the usage message printed when argument checks fail both need the new option.

To check it, run with the option off and confirm the output is byte-for-byte what it was. With it on, there should be one line per board per strain. For each strain, the per-board counts should sum to the totals printed at the end. Printing after all four leaders, not inside the leader loop, is what makes each line a whole-board figure, so a check should confirm there are exactly boards × strains lines.